When a runtime error such as a division by zero escapes a script function, the last-error record does not reliably say where it happened. I want it to carry the error code, unit and line, marked as a completed error, with a message like "Error in unit 'X' on line 3 : Division by zero". When a script's own try/except handles the failure, the record should be cleared so it does not report a problem that was already dealt with.

An exception raised inside a called function (F doing 1 div 0) unwinds out through main and reaches the host as EDivByZero. The existing test only checks that a handled exception leaves LastError().ErrPos at -1. Nothing yet checks that an unhandled failure records ErrCode 6, sets Completed, gives ErrLine 3, and produces the unit-qualified message. The lines use CRLF endings, so the line count has to treat "\r\n" as a single break. The error is raised inside F, so it is probably the innermost frame that should record the location as the exception leaves, not main.

In the handled case I expect ErrCode to stay at 6 and the position to be reset. Completed should go false and ErrPos back to -1 once the except block runs. Keeping the code still seems useful, and dropping Completed is what marks the error as handled. The run then returns 2. The tests pin both cases with the same unit, so the only difference is whether the error is handled. Parse errors should also record their position: "1 2" should give ErrPos 3, which still needs a look on the expression side.